Fixing the HTML of a received message goes wrong in a few ways when it turns `cid:` picture references into file references. The name before the "@" is used as it comes. A reference like "cid:../../etc/x@y" therefore points the viewer outside the message's folder, while saved attachments get cleaned names. Each rewrite also searches the whole body again from the start and replaces every matching copy. The work grows with the number of references, and the message folder is listed again for every reference without a name.

Wanted:
- Each reference is rewritten where it stands.
- A name is cleaned exactly as the saved attachment's name is.
- Repeats, in any case, get the same file.
- The output is otherwise unchanged.

Today `ArreglarHtml` loops without a fixed bound. On each pass it searches the body from position 0 for the first `kReferenciaCid`, finds the closing apostrophe after it, and takes that whole reference as `anterior`. It then builds the new " src='file:…'" text. Finally it calls `cuerpo.replace(anterior, nueva, Qt::CaseInsensitive)` over the whole body and checks whether any reference is left. Two things decide the file name. A reference without "@" gets the next image from `RecorreImagenes`, driven by a growing `omitir` string, and that call lists the message's folder again each time. A reference with "@" uses the raw text between the prefix and the "@".

That raw name is the main problem. Saved attachments get their names cleaned before they reach disk, but the reference does not. "cid:../../etc/x@y", "cid:/etc/passwd@y" or a backslash path therefore produces a file URL that points the viewer somewhere other than the message's folder. It also points at a name the attachment was never saved under. The fix is to pass the part before "@" through the same cleaning a saved attachment gets. I plan to use `NombreArchivoSeguro`, then `NombreArchivoAdjunto`. That way "..", a leading dot, path pieces and over-long names come out exactly as the attachment saver writes them, with no second set of rules. An empty name, as in "cid:@y", must stay empty, so it still produces "file:{F}/" as before.

The rescan-and-replace-all design is the other problem. It is quadratic in the number of references. It also depends on the prefix never containing `kReferenciaCid`, since otherwise the loop would not end. I want a single left-to-right pass that copies the text between references into a new output string and appends each rewrite in place, never searching rewritten text again. Replace-all did one useful thing: a repeated reference, even in other case, got the same file. That matters most for references without a name, which must not consume a second image. I keep it with a hash of what has already been rewritten. The key is the reference's content with its case folded one code point at a time, including surrogate pairs. That matches how Qt's case-insensitive comparison treats them. The prefix check against `kReferenciaCid` stays and still throws, now because such a prefix would put a reference back into the stored body. The prefix itself is computed once.

For images without a name, I wrap the folder in a small walker. It lists the folder once and moves a cursor forward, skipping names already handed out or not passing `EsImagen`. A file passed over once is passed over on every later call, so a single walk gives the same sequence as calling `RecorreImagenes` repeatedly. `RecorreImagenes` itself stays for its other callers and tests. The "1a.png then a.png" substring case needs to keep behaving the same.

Edge cases need care. A reference without a closing apostrophe still stops processing and is left as it is. The rest of the body is copied unchanged, and the final apostrophe-to-quote swap now runs on the output. The trace markers should read as before. "AS" currently fires once per rewrite plus once on the final look that ends the loop. That final look happens when nothing was rewritten or when an unclosed reference remains, but not when the last rewrite leaves no references. Repeats no longer take their own pass, so I emit "AS" only for new references and once more at the end in those two conditions.

The tests should cover the path-shaped names (parent segments, an absolute path, Windows backslashes, "..", a leading dot, an empty name, and the shortened long name). They should check that a repeat in different case, such as "CID:UNO", gets the same image while "dos" gets the next one. They should also check that only the reference is rewritten, not matching text in a paragraph outside an img attribute.